Two function definitions in the real-DFT power code, GatherPairsAndFirstStages and SplitPower, have signatures that run past the project's line-length limit, so they stand out from the surrounding code and trip formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

The definitions of CRealDftPower::Tables::GatherPairsAndFirstStages and CRealDftPower::Tables::SplitPower each sit on one line. That line carries the PELKOR_WIDE_VECTORS attribute, the qualified name and the __restrict-qualified pointer parameters, which makes it far longer than the code around it. This is purely a layout problem. The bodies are fine: the half < 4 fallback to GatherPairs, the power[0] and power[half] terms, and the loop over k all stay exactly as they are.

I wrap each signature to match the formatter's apparent rules. For GatherPairsAndFirstStages, even the first parameter does not fit after the open parenthesis, so I break right after it and indent the parameter list by four spaces. For SplitPower, the first two parameters fit on the opening line, so I keep them there and align the power pointer under the first parameter. I leave the attribute on the same line, because splitting it off would fight the formatter. No tokens change, so the build and behaviour should be identical. A clean compile plus the existing DFT tests is enough; the formatter check should now pass for these lines. The matching declarations in the header probably deserve a look for the same problem.